The layout editor has no clipboard. Today the only way to repeat an element is to add a fresh one and set up its place, size, fill, name, alignment, picture, content and extra code again by hand, and the only way to move one between pages is to rebuild it. The "Szerkesztés" menu and the element popup menu should offer Kivágás, Másolás, Beillesztés and Kettőzés. They should use the usual keys, with Ctrl+D for Kettőzés. Each paste should land a little further right and down than the one before. Cutting and pasting should undo like any other edit. Typing in a text field must keep its own cut, copy and paste.

Right now BuildEditMenu fills "Szerkesztés" with Visszavonás and Újra, then a separator and the Illesztés toggle. The popup menu has only Törlés, Előre hoz, Hátra küld and Lefagy. No command copies an element anywhere. FieldEditKey already handles text fields: when the focus is in a QLineEdit, it claims the undo, redo and file keys on ShortcutOverride, then acts on the field (field->undo() for undo, for example) rather than firing the window's action. Any new window-level key that also means something inside a text field has to go through that same filter, or Ctrl+C in a name field would copy the element instead of the text.

I put the four entries in "Szerkesztés" right after Újra and share the same QAction objects with the popup, which gets a separator first. That way a shortcut or an enabled state is set once and both menus follow. I build them from a small table, as the undo entries already are. Each entry holds an action reference, a caption, its key list and a member-function handler, bound through toolkit::Bind. Cut, copy and paste take the platform standard sequences with the Ctrl letters as a fallback through the existing Keys helper. Kettőzés has no standard sequence, so it gets plain Ctrl+D.

In FieldEditKey I treat a clipboard key the way I treat the others on ShortcutOverride: I accept the event so the menu does not take it. Then, on the key event itself, I return false instead of acting, because QLineEdit already cuts, copies and pastes its own text. Only undo and redo need the field-specific handling.

The handlers are thin. Copying and cutting act on document->Handled(), which is null for the page body, so the body can never be copied. Cutting copies first and then calls document->CutCurrent, so it records a named "kivágás" edit instead of an anonymous delete. Pasting takes a Pasted value from the clipboard, which carries the element and how many steps it has been pasted. The document then places the copy that many paste steps right and down, kept inside the canvas, and returns the new element. Kettőzés goes through DuplicateCurrent. Both paths end in ShowPasted, which binds the element's box, sizer and pictures through BindElement. It also shows one message for each picture path that could not be read, since the copy still arrives with its path and only the pixels are missing.

The entries are enabled only when they have something to act on. Cut, copy and duplicate need a current element that is not the body. Paste needs an element on the clipboard. EnableClipboardCommands runs at startup, on the clipboard's Changed signal, and from CurrentChanged. Because CurrentChanged now touches the clipboard, I create the clipboard before BuildEditMenu. I still need to check whether CurrentChanged can fire earlier in the constructor than that. An edge case is a paste whose box would fall outside the canvas; the document side clamps it, so the form does not have to.

Tests should pin the exact caption order. "Szerkesztés" becomes Visszavonás, Újra, Kivágás, Másolás, Beillesztés, Kettőzés, a separator, Illesztés. The popup gains a separator followed by the four entries. Beyond that, tests should check the enabled states with the body current and with an empty clipboard. They should check that a clipboard key inside a text field reaches the field and not the document. Finally, cut and paste should each undo as a single step.